Every boss constructor takes a loose x, y, w, h, marginX, marginY list, and whoever creates a boss has to pass that boss's size and hit margins. Those dimensions belong to each boss type. Callers should give only a position and start time, so no one can pass a mismatched size.

Today Boss1 takes screen, x, y, w, h, marginX, marginY and startTicks and forwards all of them to the Boss base. The base builds a rect with makeRect and passes the margins to Enemy. Nothing ties the 42-by-56 sprite and its 15/20 margins to Boss1, so every caller has to repeat them. I am changing the Boss base to take a Position plus a const Body reference and hand both to Enemy. Each boss then declares its own static constexpr body and passes it up. For Boss1 that means the constructor shrinks to screen, Position and startTicks.

I keep a per-class static constant instead of a Body parameter, because a caller-chosen Body would keep the same mismatch risk. The other bosses change the same way. Boss5 renames its local image list so it no longer shadows body, and Boss6's grown forms become Body values, presumably derived from its body. The call sites that build bosses need updating. A test should confirm that Boss1's rect size and margins match its body at the given position.